The console report of the initial calculation area in Layer-1 prints its bounds in four-digit fields. When a bound is too large for its field, Fortran-style formatting turns it into asterisks and the real range is lost. These console and log messages should always show the whole number, and keep their usual layout whenever the values fit.

LOOP_RANGES formats its "is=/ie=" and "js=/je=" lines through fio::Write with "(A7,I4,A5,I4)". Under Fortran edit rules, an integer that does not fit in I4 (for example, an index of 10000 or more) comes out as "****". That suits result files, which must stay column-exact and where starred fields are reported. On a diagnostic line, though, the value is the whole reason to print it. The format itself is fine, so I will not widen every field. That would shift the familiar output for ordinary grids. Instead I want a writer that keeps the format for values that fit and prints the full digits of one that does not. I will call that writer fio::WriteWhole.

The same problem affects every console and log line that is built this way: progress, runtime, grid dimension and window errors, CFL and bathymetry sizes, and fault parameters. Each of those calls should probably move to WriteWhole at the same time, and I should check whether any remaining Write calls on messages should move too. A test should pin down three things. An IE above 9999 prints in full. A value that fits gives output identical to Write. Character fields are still padded to their A widths.